The session test file does not match the project's automatic formatting. Some statements run past the column limit the other test sources follow, there is a stray blank line between the gtest include and the standard includes, and a trailing comment is not lined up with the one above it. A formatter pass or check over the tests flags this file, so every unrelated edit picks up formatting noise. I want the file to read exactly as the formatter would write it, with no change to what any test does, so that later reviews only show real changes.

The file is already correct as a set of tests. The problem is layout only. The Reply call in RelogReplyAndUnknownCommandsChangeNothing puts the command, an inline lambda, a result code and a message on one line. The expected-command vector in ReconnectWhileOnlineRelogsAndQueuedPacketsFollowInOrder is too long. The comment after the second WaitPeer for cmdHeartbeat does not line up with the trailing comment on the line before it. There is also a doubled blank line after the gtest include. The fixture and the file-transfer tests are being reformatted in the same sweep, so this file should match them.

I will let the formatter's output decide every break rather than wrap lines by hand. That keeps the result stable on the next formatter run. Some of the output looks odd. When a lambda is not the last argument, the formatter starts the argument list on a new line after "Reply(" and indents it four spaces. The heartbeat comment moves out to the column of the comment above it even though that makes the line longer. This is what the tool produces and what the other reformatted files now show (for example the FileReply call with a lambda followed by a code and text), so I accept it and do not fight it with a different layout.

There is nothing to pin down beyond "no behaviour change". The commands, payloads, expected order (cmdSessionGlobals, cmdOrganisation, cmdRelogin, then the ten cmdChatMessage entries) and all asserts stay exactly the same. I should check two things afterwards. First, the suite still builds and passes. Second, running the formatter again over this file and the fixture produces no further edits. The fixture header and the file-transfer tests probably need the same pass, and I should confirm that none of them is left out.